The benchmark driver used by engine_vs_gst.sh can measure CPU time for the engine playing a clip to the end, but there is no matching run for bare GStreamer. Without it, the engine's CPU cost during playback has nothing fair to be compared against. I want a command-line mode that plays the bare pipeline on the same clip to the end and then exits. It should take every frame out of its sink and map the pixels for reading, as the engine does on the way to its picture. That way the comparison counts equal work on both sides.

Today the driver has two modes, "--open FILE" and "--play FILE", and both build a TDirectShowHelper. BareOpen already builds the bare GStreamer pipeline for the in-process benchmarks. It sets the pipeline to PAUSED and waits for the state change. BareClose tears it down. Nothing plays that bare pipeline to the end, so the script can time the engine's playback but has no bare playback to set it against.

A bare pipeline played to the end is not a fair baseline if its appsinks just drop buffers. The engine's offscreen picture pulls each sample and maps its buffer for reading. Part of the engine's CPU cost is that per-frame work. So the bare run has to do the same: pull each sample, map the buffer with GST_MAP_READ, unmap it and unref the sample. I do this in an appsink new_sample callback. It runs on the streaming thread, which is probably close to how the engine takes frames. It is also cheaper than polling from the main thread, which would add its own overhead. If the pull returns no sample, the callback just returns GST_FLOW_OK.

BareOpen returns the whole pipeline, and I would rather not depend on how many appsinks it holds or what they are named. So I walk the bin with gst_bin_iterate_all_by_element_factory_name for "appsink" and set the callbacks on each one. That covers video and any audio sink alike. Each GValue has to be reset inside the loop and unset after it, and the iterator freed. If the iterator returns RESYNC, the loop as written simply stops. That seems acceptable because nothing is changing the pipeline at that point.

After that the pipeline goes to PLAYING, and I block on the bus with gst_bus_timed_pop_filtered for EOS or ERROR. An error gives a nonzero exit code so the script can see the run failed rather than time a broken one. BareClose is defined after the new function, so it needs a forward declaration. The app sink API needs the gstappsink header, and the build probably has to link the gstreamer-app library, which still needs a look. The new mode is checked in main right after gst_init and before the engine modes. It does not need the Qt event loop, but it still runs after QApplication is created, so both runs pay the same startup. The header comment should describe the new mode.

To check it, "--play-bare" on a good clip should exit with 0 once the clip ends. A clip that fails to play should give 1 instead of hanging. With a media file that counts frames, the callback should run once per decoded frame, so the CPU numbers really reflect full frame delivery.